Joining archives is slower and more wasteful than it needs to be. Every entry from every input zip is unpacked into the scratch folder and then compressed all over again when joined.zip is written, even though its compressed bytes were already present in the source archive. The join should carry each entry's existing compressed data into the output unchanged wherever possible. This saves CPU time on large joins and keeps entries byte-identical to their sources.

Right now RunJoin clears leftovers out of the scratch folder and then loops over host.itemCount() archives. It calls UnzipToFolder on each one with paths.scratchFolder, true, and a skipped-entries list, and checks the result through ArchiveProblem. After that, CompressedFolder builds joined.zip from the scratch folder with only the folder, the output path and the dialogs to go on. The writer has no idea where each file came from, so it has to recompress everything. What's missing is a link between the two steps. I'll create a single ExtractionRecord before the loop and pass its address to every UnzipToFolder call, so it builds up what each entry produced across all archives. Then I pass that same record to CompressedFolder. Both signatures need a new trailing pointer parameter, probably defaulting to nullptr so other callers keep working. UnzipToFolder has to fill the record, and CompressedFolder has to use it.

Keeping one record and not one per archive matters because later archives can overwrite files that earlier ones extracted into the same folder. The record then has to show the last writer, or raw copying would reuse stale bytes. The writer should fall back to recompressing whenever a scratch file no longer matches its record, for example when its size or time has changed. It should do the same for entries that were skipped or failed. Tests should cover a plain join producing byte-identical entries, an overlapping name across two archives, and the recompression fallback.